The click detector's per-block analysis costs more than it should, and the restoration effects are meant to run over long recordings. Three parts add avoidable work: the narrow window sums check the array bounds on every sample, the residual filter runs one long dependent addition chain per sample, and the trimmed energy level fully sorts every block only to average a middle band of ranks. These should be made noticeably cheaper while giving the same results, exactly where possible and otherwise to rounding. The zero-in, zero-out behaviour of the window sums must not change.

Right now `windowSum` sums `src` over n − half .. n + half for every n and sends every index through `mirrored`, even though reflection only matters within `half` of either end. `computeResidual` already splits into a head, an interior and a tail. For each sample it builds one sum over all `order_` taps, so every addition waits on the one before. The interior uses the symmetric form x[n] + 0.5·Σ a[i](x[n+i] + x[n−i]), and the result goes into `threshold_`. `trimmedLevel` copies `energy_` into `work_`, runs `std::sort` over all of it, and averages ranks `trim` through `length_ − trim`.

For `windowSum` I keep one lambda that sums j = −half..half in the same order and pass it a flag that picks mirrored or direct indexing. Then I run three ranges: 0 up to min(half, length), half up to max(half, length − half), and the rest. When length < 2·half the interior range is empty and the two edge ranges cover everything. When length < half the last range starts beyond the end and does nothing. The addition order per output is the same as today, so results are bit-identical and a run of zeros still sums to exactly zero. A running sum would be cheaper, but it would lose that exactness, and that is the reason the file already keeps a separate running-sum routine for wide windows of non-negative values.

For the residual I turn the loops around. I copy x into r, then for each tap I make one pass over the samples, adding a[i]·x[n+i] at the head, 0.5·a[i]·(x[n+i] + x[n−i]) in the interior, and a[i]·x[n−i] at the tail. Each addition is then independent of its neighbours. The interior takes two samples at a time through the shared pair helpers (`splatPair`, `loadPair`, `storePair`), which the Burg model and the period search are also starting to use, so this file needs that header included. A scalar tail handles an odd-sized interior. Head and tail add in the same order as before. The interior now adds each halved term into x[n] one tap at a time instead of summing the terms first, so it matches only to rounding. One thing to confirm: this assumes `length_` is at least 2·`order_`. If the head and tail ranges overlapped, they would now both add into the same samples, where before the tail overwrote the head.

For the trimmed level only the set of middle ranks matters, not their order. After `nth_element` at `trim`, the second one runs over trim+1..end at `last`. That leaves exactly ranks trim..last in those positions, in some order. I skip the second call when `last` is not beyond `trim`. The sum matches the fully sorted one except for summation order.

Tests should check that `windowSum` is bit-identical to a plain mirrored reference for lengths below `half`, below 2·half and well above, and that an all-zero stretch gives exact zeros. The residual should match the old per-sample formula exactly at head and tail and closely in the interior, for both odd and even interior sizes. `trimmedLevel` should match a sort-based reference within a tight tolerance, including with repeated values and very short blocks.